When a memo stretches, frames and rules that enclose it and end above other text in the band do not grow with it. Only growing to the band's bottom is possible. A box or section side should reach down as far as the text inside it pushed what lies below, so frames keep enclosing their rows. A horizontal line asking for this should be rejected with a clear, located error.

Today a shape or line can only have growToBottom. In assemble, that flag stretches its lower edge by totalGrowth minus its own shift, so the edge keeps its distance from the grown band's foot. That is wrong for a box that ends above other text: it would swallow the rows below it. I want a second, per-component option, followStretch. Its extension is the largest shift plus growth among growing components whose designBottom lies at or above this component's designBottom, within kEpsilonMm, minus its own shift. I'll collect both cases into one extend vector so the existing extension code, which keeps the designed unit, serves both.

The form reader has to read the flag for shapes and lines. For a horizontal line it must fail at the flag's node with the same "no height to grow" message that growToBottom gives, and the builder should ignore it for horizontal lines too. Tests should pin down the error path /bands/0/components/0/followStretch. They should also show that a box and its inner rule follow the grown row, that a rule without the flag keeps its height, and that a frame above the memo only moves.